This name-table header doesn't match the project's automatic formatter output. One free inline function sits on a single line, a short const member is needlessly split, and a comment runs past the column limit. It may also depend on other headers for standard types. It should be formatter-clean and compile on its own, with no change in behaviour.

Right now the single-argument NameHash overload is written as a one-line free inline function. The const Find is spread over three lines even though it only forwards to the non-const Find through const_cast. The comment above Insert goes past the column limit. I'm bringing these in line with the formatter's rules: free inline bodies get broken out, short bodies inside the class stay on one line, and comments wrap at the limit. The sibling string header needs the same treatment, so I'm taking this file in the same pass rather than hand-tuning it. Nothing semantic moves. NameHash still forwards c_str() and Length(). The const Find still delegates. The Insert comment keeps its meaning: it inserts after equal hashes and returns false without changing anything when the name already exists.

I'm also including <cstddef> directly. The header probably relies on size_t or similar somewhere and should not lean on transitive includes. The checks I want are that the formatter leaves the file untouched and that the header compiles as the only include in a translation unit. Existing name-table tests should pass unchanged.